Two updates of the shared database that finish within the same second build the same server backup path, so the second backup overwrites the first and the earlier restore point is lost. Each update must get its own backup on the server. Separately, a failed script containing "SET AUTODDL OFF" is wrongly reported as possibly having committed work, which misleads whoever reads the failure report.

Today `RunSharedScripts` takes the stamp from the archive's base name and hands `ServerBackupPath(lock->DatabaseFile(), run.ServerBackupFolder, stamp)` straight to the journal. The lock already makes updates run one after another, but two that follow each other within the same second still get the same stamp and the same path. I will not check whether the file exists, because the backup lives on the server and probably cannot be seen from the workstation. Instead the lock records the last path it handed out in a second row, and a new path gets "_2", "_3" and so on before the extension when it collides. The lock's own row stays uncommitted while the scripts run, so I write the claimed path through a separate connection; that way the record survives a failed update. I need to cover paths with no extension and suffixes that are not numbers. `EnsureTable` now has to create the second row and the COPIA column. Lock tables made by older versions have no COPIA column, and that still needs a look.

In `MayHaveCommitted`, `SET\s+AUTO\w*(?!\s+OFF)` backtracks: on "SET AUTODDL OFF", `\w*` gives back a letter and the lookahead passes. Word boundaries after `\w*` and after OFF stop that. Tests should cover two quick backups getting distinct paths and AUTODDL OFF not being counted as a commit.